A downloaded icon container's info.json is read and decoded by separate code in the download path, not the code that reads containers already in the library. The two can disagree on which files they accept and on how failures are worded, and the download path keeps its own hand-written error strings. A download should pass exactly the checks a library container passes and report problems the same way. Messages about a download should name just info.json, not the meaningless temporary folder it was unpacked into.

After unpacking the archive into a temporary folder, `ContainerDownload::readBody` calls a local `readInfo`. That function opens info.json with `QFile`, returns translated strings of its own when the file is missing or cannot be opened, and reads one byte past `maxContainerJsonBytes`. Then `readBody` calls `decodeContainerJson` and routes either error through `fail`. `LibraryReader::readContainerInfo` does the same job with `readRegularFile` under the same one-byte-past-the-limit rule, then decodes and prints its own failure. So there are two readers, and they probably differ on non-regular files, since the download path never asks what kind of file info.json is.

I will drop `readInfo` and the local `tr` helper and call the folder-taking `LibraryReader::readContainerInfo` from `readBody`. That reader already prints why reading or decoding failed. All the download side then has to do is queue `ContainerError::downloadFailed` and return `std::nullopt`, rather than passing a message to `fail`. I should check that this gives the same user-visible result as `fail`. Keeping a separate reader and copying the regular-file check into it would only let the two drift apart again.

One problem is that the folder-taking overload currently prefixes messages with the folder's file name. For a download that is a random temporary directory. That overload will pass an empty name instead, and the byte-array overload will print plain info.json when the name is empty. I still need to check that no library caller of the single-argument overload relied on getting the folder name. Tests should cover an archive with no info.json, with info.json as a directory, with one over the size limit, and with malformed JSON. Each should print a message naming only info.json and end in `downloadFailed`, and a valid archive should still load its icons.